After the computer plays a word, asking for the next alternative first hands back that same word. It should step down from the word just played, reach the others in order, and come back to it only last. Also, after a typed word, asking for the next alternative should play the best word of a fresh list.

At present `Next` moves the cursor one step back, `(cursor_ + count_ - 1) % count_`, and takes that entry. Nothing ties the cursor to the move the computer actually chose. So after `GenerateMoves` and `Sort`, the first `Next` hands out the highest entry, which is normally the word just played. The cursor has to start on the played entry. I'll add `PointAt(best)`, called at the end of `MoveGenerator::GenerateMoves`. It looks for the same word on the same square and direction. Failing that, it takes the first entry with the same word text, because a full list keeps one entry of a word for all its squares. If the word isn't in the list at all, it leaves the cursor at `count_`, so `Next` starts with the highest. I also clamp the cursor with `std::min` in `Next`, in case it lies past `count_`.

In `Player::ComputerMove`, mode 1 with an empty list currently generates and then calls `Next`. Since generation will now point the cursor at the best, that would step past the best. So this case should just generate and keep `Best()`. The header comments need updating to match. Tests should pin two things. First, stepping `count` times from the played entry walks downward, wraps, and ends on the played word. Second, after a typed word, which leaves the list empty, `Next` plays the top entry.